The printing tests and the print code around them do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, expected-output lists are packed several items to a line in ways that are hard to scan, and include order and empty constructor bodies vary from file to file. I want these files brought into the project's standard formatting so they read consistently and stay stable under the formatter. Nothing the printers produce and nothing the tests check may change; this is layout only.

The test file exercises SnippetPrinter and TitlePrinter against a RecordingSurface and compares what was written line by line: the snippet page with labels and values placed by at30, the blank-field and wrapping data rows, page-break behaviour, the per-page header repeated before each "Titles:" block, and the single-title and language-title output. The logic is fine. The problem is its shape. Calls such as the SnippetPrinter construction chained into PrintSnippet, several QTest::newRow lines, and the QCOMPARE on pages().at(2).at(6) run far beyond the line length used elsewhere. The expected QStringList literals are bin-packed several entries per line, so it is hard to match an entry to the output line it stands for.

The cause is that these lines do not match the formatter's output. Other files in the same area show the same drift. In PrintCommands.cpp the menu item calls and the NotASnippet constant are over-long, and the library/Workspace.h include sits ahead of the library/ui headers. The printer sources keep empty constructor bodies on two lines and separate <QStringList> from <cmath>. The print window test packs its menu-caption pairs two per line. I plan to run the formatter over all of them together so the whole printing area ends up consistent, not just this one file.

I could hand-wrap only the worst lines, but that would leave the file in a state the formatter would rewrite again on its next run. It is better to accept the formatter's output as is. Long QTest::newRow calls break after the row name, with the streamed values on the following line. Chained calls break before .PrintSnippet and .printTitle. Ternaries wrap with the condition and each branch aligned. The expected page list for the snippet test becomes one entry per line, which maps cleanly onto the printed lines. The bold list and the repeated header list come out as aligned pairs.

The main risk is touching content while moving it. Every token has to survive exactly: QString(60, u'b') followed by " ccccccccc", the a68 prefixes and the " bb_" continuation markers, "<empty>" and "<no object>", the Margin prefixes, and the dates and file names inside at30. The parentheses around the QStringList literals passed to QCOMPARE must also stay. The macro would otherwise split on the commas inside the braces. Element order in the bold list and the header list matters, because both are compared as whole lists. Reading the aligned pairs row by row has to give the same sequence as before.

The include moves need a quick check in the other files. Putting library/Workspace.h after the library/ui headers, and <QStringList> next to <cmath>, only changes order, so it should be harmless. Even so, I want to confirm that no header relies on an earlier one being included first. Collapsing the empty constructor bodies to {} does not change meaning.

For verification I am not writing new tests, because no behaviour changes. The existing tests are the check. Every slot in this file and in the print window test should pass with the same comparisons as before, including the page count, the fonts list holding "Courier New 12", the boldTexts sequence, and the header slices taken with lines.mid. A second formatter run over the files should leave them untouched.